Diagnostic messages across the program are written straight to stdout or stderr, and each call site flushes by hand. The output path should be uniform, so every warning and status line goes out the same way. That would also give one place to change later how task diagnostics are emitted.

In js_MBoxPost, two warnings print with fprintf to stdout followed by fflush. The first says the object could not be encoded in JSON, and the second says an empty message is being sent. Each one names the task by tid and tname. The same pair of calls is copied across the codebase: task set lines, queue deletion, radio dumps, MQTT logs, the WAV writer, and main. I plan to route every one of them through a shared diag_out/diag_err helper in base/diag.h. Each call site loses its fflush, so the helper probably has to flush, or at least write unbuffered, so the messages keep their current ordering.

Main also gains setup_program(), which runs before any task can start. That is probably where the helper's output is configured. In this file I will only add the include and replace the two call sites. The format strings, the haveText flow, and the false return stay as they are. A test should post a message that cannot be encoded and check that the warning text reaches stdout intact and that postMessage still returns false.